Stretched 32-bit copies are going to run through row loops that are built separately for each instruction set the processor offers. Today no test checks that each of those builds copies the right pixels. The existing blit tests run only on whatever set the machine picks, and they do not cover stretching at awkward ratios. I want a test that runs each available instruction set in turn. For each one it should do StretchBlt at doubling, halving, mirrored and uneven ratios, both with no clip and through a clip that splits each row. Without this, a wrong pixel on one instruction set goes unnoticed.

The blit tests in this file exercise raster operations, format conversions and clipping. Each of them runs once, on whatever instruction set the runtime dispatch picks on the machine running the suite. Row loops built through Highway have one version per target, so a lane-indexing mistake in the AVX2 or SSE4 version would pass unnoticed on a machine that picks a different one. Other test files in the project are getting the same treatment: loop over hwy::SupportedAndGeneratedTargets and call SetSupportedTargetsForTest for each target. I'll follow that pattern here for StretchBlt between 32-bit pictures, and reset to 0 at the end so later tests see normal dispatch. Because that call only affects things if the shared HighwayTargets.h header comes before any Highway header, the include order matters.

For the expected values I'll use the plain nearest-neighbour mapping: destination x takes source column x * sw / w, and rows map the same way. When the width is negative the picture is mirrored, so destination x reads the source at w - 1 - x. I start the blit at x0 = w - 1 with width c.w, which is presumably how a mirrored stretch is asked for. The fourth byte must come out cleared, so the expected value is the source pixel masked with 0xFFFFFF. Source pixels are random, from a fixed-seed mt19937, so a wrong lane cannot land on the right value by chance.

The ratios are chosen to cover different paths: an exact double (37 to 74), an exact halve (80 to 40), an uneven upscale (33 to 50), an uneven downscale (64 to 21), a mirror (40 to -80), and a single pixel spread across 45. Several widths are odd, so vector tails get exercised. Each case also runs through a clip made of two rectangles, [0, w/3) and [w/2, w). That splits every row into two spans, the second of which doesn't start at column zero, which checks that the loops begin at the right source offset partway through a row. Pixels in the gap must keep the WHITENESS fill, which reads as 0xFFFFFF. I'm assuming here that the stretch with a clip maps positions the same way as without one. If the implementation instead rounds relative to the span start, this test will catch it.

The test assumes that my expected mapping matches the integer formula the implementation uses. If the real code centres its samples differently, I'll need to look again at which side is correct. Failure messages include the target name, the pixel position, the sizes, and whether the clip was on, so a failure points straight at the faulty build. Both regions are deleted on every iteration so nothing leaks.